When the listen check is run for one named model, a sender that advertises some other model gets the same line as in the full check of every model in velbrix.ini: it is "of another model". That is vague for someone who asked about one model. The line should name the model that was asked for and say this sender is not it. Also, a single empty model argument is accepted today and starts a listen for an empty model name. It should be refused with the usual bad-arguments message and usage, as an empty model already is when a seconds value follows it.

Today RunListenCheck builds its model list in one of two ways. With one or two arguments, the first argument becomes the only model. With none, it takes every distinct non-empty name from report.ModelNames. After listening, each verdict in session->log.Verdicts() is printed through SenderLine(verdict, language). For ListenVerdict::OtherModel, SenderLine always prints CheckText::VERDICT_OTHER_MODEL with no parameter. So the line cannot tell the user which model the check was looking for, even when the user named exactly one.

SenderLine needs to know whether one model was requested, and which. I'll pass the string itself as a new const std::wstring& onlyModel argument, placed before the language, with an empty string meaning "every model of velbrix.ini". I prefer this to passing the whole models vector. When several models come from the configuration, the generic line is still the right wording, and SenderLine would only have to work out again whether the list came from arguments or from configuration. RunListenCheck already knows this at the point where it chooses between the two ways. So I set onlyModel = models[0] in the branch where models is non-empty, and fill from configuration otherwise. In the OtherModel case, an empty onlyModel keeps VERDICT_OTHER_MODEL. A non-empty one uses a new text, VERDICT_NOT_THE_MODEL, with onlyModel as its parameter. That text has to exist in both the English and Chinese tables, and the declaration and its comment in the header must match the new signature.

Using an empty string as the "no single model" signal only works if a requested model can never be empty. Today the validity check rejects an empty first argument only when arguments.size() == 2. A lone empty argument slips through: models becomes {""}, and the fill from configuration is skipped because the list is not empty. The listen then runs for a model that no sender can match. I'll widen that condition to !arguments.empty() && arguments[0].empty(). That covers both the one-argument and two-argument forms and routes them to LISTEN_BAD_ARGUMENTS and USAGE_LISTEN, as before. It happens after onlyModel has been set, but the early return means the empty value is never used.

Other edge cases. When no arguments are given and the configuration lists only one model, onlyModel stays empty and the line stays generic. That is fine, because the user did not single out a model. The verdicts other than OtherModel are unchanged. Listed, UnsafeQueue and BeyondRows already carry their own model in verdict.Model. The exit code from ListenExitCode is not touched. The seconds parsing keeps its existing rules: digits only, at most four characters, then the zero and LISTEN_SECONDS_MAX bounds.

While I'm in the file, a few long lines get rewrapped to the formatter's width: the context initializer in ListenSession, the TakeHandedOffDatagram call, the listedVerdict ternary, the seconds parse, the wait loop and the MessageCatalogue construction. None of that changes behaviour. The same formatting pass touches the test instantiation list and the wmain initializer elsewhere.

Tests should pin down several things. SenderLine for an OtherModel verdict gives the generic text when onlyModel is empty. It gives the named-model text, containing the model name, in both languages when onlyModel is set. Other verdicts give the same text whatever onlyModel is. Existing callers of SenderLine in tests need the extra argument. For the arguments, a single empty argument should now print the bad-arguments line and usage and return early. An empty first argument followed by seconds should still do the same.